Today the HTTP server reads any request body it is sent, with no chance for the application to refuse it first. A handler should be able to decide, once a request's head is read and before any body bytes arrive, whether to accept the body or refuse it with a status such as 413. It should also be able to name the client that body limits count against.

At present MHttpHandler only sees a request once it is complete, through event_httpRequest and finishRequest. finishRequest holds the handler's mutex while it calls the finish callback. The processor now admits a body at the end of the head, refusing it with 413 or another status the handler names. So the handler needs a hook that subclasses override, and the default must admit everything so existing handlers keep working. I am adding a virtual admitBody that returns a default BodyDecision, and a non-virtual decideBody that takes the same mutex and calls it. That follows the locking pattern of finishRequest, so an override never races event_httpRequest on handler state. Exceptions go through M_RETHROW like the rest of the file.

BodyDecision itself, with the status and client key, has to be declared in the header. The processor probably calls decideBody rather than admitBody directly. Tests need a TestHandler override driven by a replaceable function. They should check that the default admits the body and that a chosen refusal status reaches the client before any body is read.